On Windows the file open/save dialog loses any folder or file name that the system's ANSI code page cannot represent. A user whose files sit under a folder named in, say, Cyrillic or Japanese picks a file, and the path that comes back is mangled, or the dialog does not start in the requested directory. Long paths are cut short as well. The dialog should accept the requested directory, file name, title, filters and default extension as UTF-8, and return the chosen path exactly as UTF-8, whatever language the names use and however long the path is.

Today runFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. The path buffer is a MAX_PATH array of char. The request's strings, which are UTF-8 elsewhere in the program, go straight into the ANSI fields. That causes two faults. UTF-8 bytes are read as the ANSI code page, so any non-ASCII directory, title or name shows up garbled. On the way back the system converts the chosen path to ANSI, and characters outside that code page are lost before we ever see them. Nothing can fix this after the call, because the information is already gone.

The fix is to use the wide API throughout. I convert each request string once with wideOf, then switch to OPENFILENAMEW and the W calls. The result goes back through utf8Of. The wide strings have to live as named locals for the whole call, because the struct holds pointers into them. Converting them inline would leave those pointers dangling. filterList already builds the double-null-terminated list as a std::string. I convert that whole string with wideOf and leave filterList alone. This only works if wideOf keeps the embedded nulls, so I need to confirm that it converts the full string_view length and does not stop at the first null.

The buffer grows to 32768 wide characters, the long-path limit, rather than MAX_PATH. Long paths then survive as well. The copy of the initial file name is clamped with std::min so that an overlong name cannot overrun the buffer and a terminating null is always left. That needs <algorithm>. The function keeps its flags and its owner handling. It still returns nullopt when the user cancels.

This belongs with the wider move off code-page text. Module file names are also being read with GetModuleFileNameW. Edit fields are moving to storedTextToUtf8 and utf8ToStoredText, so callers that now get real UTF-8 paths probably need a check where they treat the path as ANSI. A test, likely manual on Windows, should open a folder with a non-Latin name and a path longer than MAX_PATH, and confirm that the returned UTF-8 round-trips. It should also check that the filter list still shows every entry and that the default extension is applied on save.